When a motor's LED colour changes, it comes back from the reboot with a new device name. The back end still knows the connection by the old name everywhere, and any pending-interface line the connection keeps stays under that old name. Afterwards the line is found under the wrong name, and the operator's interface setting can be lost or restored to the wrong motor. The connection should take on the new name, and its own pending line should move with it.

Today a connection's `name` is set when it registers and then never changes. `change_flags` records obligations under that name through `record_obligation`, and `find_by_name`, the `connections` listing and `use_motor` all answer with it. After a colour change the motor reports a different name, so the registry and the pending-interface file both still point at the stale one. I want a rename on `AppState` that swaps `c.name` under `mutex_`. It should also take `flags_mutex_`, so the file write is ordered with flag changes and before any removal. Its callback gets a fresh handle and the old name, and it runs outside the registry lock.

The pending file has to move in a single `update` that clears the old line and writes the new one. Two separate writes would let a crash leave the line under neither name, or under both. The line should move only when the renamed handle has `interface_changed`. If it does not, a line under the old name belongs to another motor with that name and must stay. To support this I split the warning text out of `record_obligation` into a helper that both paths can share. The test should cover both cases against a file written from outside, and check that the new name shows up everywhere. It should also check that a handle taken before the rename still holds the old name.